The VISCA camera falls short of what the control panel now needs for smooth moves between presets. The panel cannot set zoom to an exact position or read it back, and it cannot move pan and tilt together to a target at chosen speeds. It cannot recall a preset at a given speed, and it cannot ask how fast the camera moves. Nothing remembers where a stored preset points, so a preset's position, name and recall speed are lost. The VISCA device should offer the same operations as the other backends, so panel glides and preset names work on these cameras too.

Right now the VISCA device has separate absolute pan and tilt setters, a position reader, and presets that are plain pass-throughs. SetPreset and ClearPreset send the memory set and reset commands through request with CAP_PRESETS, and nothing else happens. The library never learns where the camera stood when a preset was stored. The panel wants to step its own glide from one preset to another, so it needs those positions, plus per-preset names and speeds. The interface now declares SetZoomPosition, GetZoomPosition, SetPanTiltPosition, CallPresetAtSpeed, ReadPreset, WritePreset and FastestMotion, and says each returns false and does nothing on a camera that lacks it. The VISCA device has to override all of them.

For the moves, I check both pan and tilt against Visca::PositionMin and PositionMax, and gate on CAP_PAN_TILT_MOVE, before anything reaches the worker. The speeds follow the rule that 0 means fastest, as the existing SET PT moves do. Pan is capped at 0x18 and tilt at 0x14 through std::min, which is why I include algorithm. Zoom accepts 0 through Visca::ZoomMax under CAP_ZOOM_POSITION and goes to worker->zoomTo. GetZoomPosition returns the worker's value for axis 2 without asking the camera again. The zoom only changes when we tell it to, so the last answer or the last value sent is good enough. I still need to check that the worker's moveTo, zoomTo and position(2) behave that way.

VISCA gives no way to ask a camera how fast it moves. The V4L2 side can work a rate out from its controls, but here I can only give fixed numbers for common cameras. Pan is 1400 and tilt 1200 units a second, at about 14 units a degree, and zoom is ZoomMax/3, a full sweep in three seconds. FastestMotion needs only an open worker and three output pointers.

The preset record goes in a helper, keepPreset, and runs only after the camera has accepted the command. On store, it first asks the worker to refresh the position, using PositionFreshness and ReadWait, so the saved spot is current. It then takes whichever of the three axes are known and passes them to backend.presets().store under the camera's name. On clear, it erases the entry. If the store fails, I report it but still return true, because the camera holds the preset either way; only the name and the glide data are lost. CallPresetAtSpeed checks CAP_PRESETS. Unless CAP_PRESET_SPEED is already missing, it first sends a quiet presetSpeed request with the speed clamped to 1 through 0x18. The request names CAP_PRESET_SPEED as its need, so a camera that refuses it loses the bit for later calls. It then calls CallPreset either way, so the recall still happens at the camera's own speed. I need to confirm that Visca::presetSpeed exists in the message builder.

ReadPreset and WritePreset only go through the preset store, keyed by name, in VISCA's own units. Unlike the V4L2 side, they need no degree conversion. A failed write is reported and returns false. The header gains the overrides and the private keepPreset declaration.

Tests should check several things. Out-of-range pan, tilt or zoom returns false and sends nothing. A speed of 0 becomes 0x18 for pan and 0x14 for tilt, and larger speeds are capped. SetPreset saves the refreshed positions and ClearPreset erases them. A store failure is reported while the call still succeeds. When the camera refuses the preset speed, the recall still goes out, and the next call sends no speed command. FastestMotion returns the fixed values. ReadPreset returns whatever the store holds for an unknown preset.